If a quit is asked for while the screensaver frame is running, the frame closes. If the shell is then gone, the program still waits for the shell and ignores the quit it was already given. A quit taken by the frame should end that wait at once, not leave the process hanging until the shell returns or a timeout passes.

When the shell is lost, WaitForShell calls WaitWithoutFrame with IsShellRunning, the shell-return timeout and m_hShellWaitQuitEvent. The comment on the new flag says the quit event resets itself. So when PollInstanceEvents has already consumed it with WaitForSingleObject (clearing m_bActive and posting the close request), the event is no longer signalled. The later wait never sees it, and the copy keeps waiting for the shell although a quit was asked.

I record in PollInstanceEvents that the event was taken, with a member set to false in the constructor. WaitForShell then treats that as WaitQuit without waiting, so LogShellWaitEnd and the handle cleanup still run as before. Setting the event again from the poll would also work, but it could wake other waiters on a shared event, so a local flag is simpler. A test should signal the quit event during the frame, drop the shell, and check that WaitForShell returns WaitQuit at once. Another test should check that without a quit the wait still ends on the shell coming back.